When a LOD assignment gives some elements triangles of their own, the generated shape still writes every element's original primitive lists unchanged. Those per-LOD triangles should appear in the written shape, with their vertices renumbered correctly, so reduced LODs really carry less geometry.

Today GenerateShape builds the layout and hands the template lines straight to ShapeWriter. The writer copies each element's primitives by shifting indices per whole vertex set, and it sets the primitives count to twice the element count. It has no idea where an element's triangles sit in the template, nor what normals they use. To replace an element's lists with its own triangles, the writer needs the template's geometry read at entry level. So, only when assignment.triangles is non-empty, I read it once here with ReadModelGeometry(OldLines, GeometryDetail::Entries) and pass a pointer. The pointer is nullptr otherwise, so shapes without own triangles pay no parsing cost and keep the current path.

A geometry read failure throws Error. I convert it to a refusal through Refuse(e.message()), matching how generation reports other problems. Inside the writer, whole-set vertex copying has to allow partly kept sets, and the primitives count becomes an entry total rather than twice the element count. Tests should cover an assignment with own triangles, a template that has several lists under one prim_state_idx, an unreadable template that gets refused, and unchanged output when no element has triangles of its own.